When a layer's picture or mask lives in memory instead of being a texture of the GPU renderer, the layer uploads a fresh copy to a texture whenever its appearance is marked dirty. That includes merely moving, scaling or rotating it. With many moving layers this re-sends unchanged pixels every frame and wastes processor time. Re-upload should happen only when the pixels themselves have changed.

Today ForeSurface copies the surface into privateFore_ when there is no private copy yet, when the existing copy is a keyed one, or when flags carries DIRTY_APPEARANCE. MaskSurface copies the mask on the same kind of test. DIRTY_APPEARANCE probably goes up for transforms as well as for pixel edits, which would explain why a moved or turned layer pays a full upload. I would rather not split the dirty flag further, because the layer cannot see edits made straight into the surface's rows. Those edits would then be missed. Instead I ask the surface for GetContentVersion and keep privateForeVersion_ and privateMaskVersion_ next to the copies, copying again only when the version differs. A version of 0 is taken to mean the surface cannot tell, so it is copied every time. That puts correctness ahead of savings. The keyed-copy case still forces a plain copy, and the version is recorded after every copy. The flags argument of MaskSurface becomes unused.

I need to check that direct row writes through GetRow bump the content version. If they do not, edits would be lost. The header comment should describe the new rule. A test should put a CSurface on a sprite and render one frame. Scaling, rotating and moving it should then leave the upload count unchanged, while poking a pixel should cost exactly one more upload. A benchmark comparing both renderers on a stage of moving layers should measure the gain.